When the terminal is slow or stops reading (for example output paused, or a stalled remote session), each frame's write blocks the frame loop. The demo stutters, and pressing Ctrl-C can hang for ever with the sound still playing, because giving the terminal back also has to write. A slow terminal should show fewer frames, each one current, and the frame loop should never wait on it. An ending signal should stop the sound at once. The terminal should get no half frame and nothing after the restore. Setting HAZELGLOW_SENT_LOG should record which frames were actually sent, and when.

Right now presentCells builds the picture and hands it straight to writeAll on the main thread. writeAll loops through EINTR, EAGAIN and short writes until every byte is out, so a terminal that reads slowly holds up the whole frame loop. One that stops reading holds it up indefinitely. onEndingSignal makes this worse: on SIGINT it calls leaveTerminal(TCSANOW), which writes the size restore and ConsoleRestore. If the terminal is not reading, the handler blocks in that write and never reaches raise. The process neither ends nor goes quiet.

I will move frame output onto a writer thread, a FrameWriter in display/frame_writer.h. Each frame is built only when the writer is idle. If writer->busy() is true, presentCells counts the frame and returns without building anything. This works better than queueing frames or dropping bytes. A queue would let latency grow without limit. Cutting a write short would leave a half frame on screen. Skipping the build means the picture's last-sent state still matches what the terminal has, so the next frame that is sent diffs the newest cells against the last frame actually delivered. The busy check comes before waitForForeground and before any measuring, so a skipped frame costs almost nothing.

Signals need care. While frames are running and the terminal is entered, onEndingSignal only records endingSignal and returns. consoleLost then reports true, the frame loop ends, and demoMain shuts down the audio engine before calling restoreConsole. That is how the sound stops at once even when the terminal is stuck. restoreConsole then leaves the terminal, waiting for the frame in progress, and afterwards calls dieOf with the recorded signal, so the exit status still reflects the signal. If the terminal is not entered (stopped, or a background job waiting for it), nothing is waiting to be given back, and the handler restores and dies immediately as before. I am pulling dieOf out of onEndingSignal so both paths share it. The writer is created while the signals are held, so its thread inherits the blocked mask and no handler ever runs on it.

Every other write on the main thread has to wait for the frame in progress: leaveTerminal calls waitForWriter, and so does setConsoleTitle. Otherwise title or restore bytes could land in the middle of a frame, or frame bytes could follow a restore. Because leaveTerminal can run inside a handler, waitUntilIdle must be async-signal-safe. The writer thread now calls writeAll, which can set lost, so lost becomes a std::atomic<int> rather than a volatile sig_atomic_t. The header comments for presentCells, consoleLost and restoreConsole need to state the new behaviour, including that restore waits for a terminal that has stopped reading.

For diagnosis, HAZELGLOW_SENT_LOG names a file that, once restoreConsole runs, gets one line per frame sent: the frame number (the count of presentCells calls), the byte count, and the handed and written times on CLOCK_MONOTONIC. The writer keeps up to 1 << 14 records, and only when the variable is set and non-empty. The log is written before the writer is reset.

Tests should pin down several things. Behind a throttled pseudo-terminal reader, the logged frame numbers show gaps and none is sent while the previous one is unwritten. A SIGINT while the reader is paused ends the frame loop and the audio promptly. Once reading resumes, the terminal receives the rest of the current frame and then the restore, and nothing after it, and the process dies of SIGINT. A title change during a slow frame never splits that frame.